The latency parameter currently takes the raw buffer choice index (0..5) at the host boundary, but VST hosts expect normalized values. Hosts, automation, the host tool and the editor's reference rendering should all use a normalized value for the buffer choice.

Right now the reference editor builder passes state.latency, a float holding the choice index (3.0 means 2048 frames), straight into setParameter(3). The plug-in is moving to a normalized host value for the latency: the choice index divided by 5 at setParameter, getParameter and automation. It keeps the plain index in the program record and the chunk. A raw 3.0 would therefore be out of range. I am changing EditorState to hold an integer latencyChoice and converting it through latencyHostValue from plugin/parameters.h. The conversion lives in one place, and tests state the choice rather than a host float. Otherwise every caller would repeat the arithmetic.

Every caller that feeds the latency has to follow. That includes the stress test, the end-to-end test, the host tool's frames-to-parameter lookup and the resync tests. Choice 0 still maps to host value 0.0, so the Xvfb test can keep expecting automation opt 0.0. Tests should pin down 0.4 giving 1024 frames, 0.6 giving 2048, and a NaN leaving the current choice unchanged.